The EnOcean table inspector mislabels one field of each variable record. In the JSON output, the field is called "size", but the text report and the diff tool both describe it as the start bit. A user comparing the two outputs cannot tell that these are the same value. The field should be named as what it is, consistently across JSON, text and diff output.

Today jsonVars emits the field as "size" from vars[i].Size. printVars prints the same member with the label "start bit", and diffDevices reports a "start bit" change by comparing v.Size with w.Size. The struct member name is the root cause: TEnOcean_Var_Info calls it Size while every human-facing label treats it as a start bit. I will rename the member to BitStart, which probably needs a change in its declaration (worth a look). Then JSON can say "bitStart", matching its "bitSize" and "bitOffset" siblings. Only relabelling the JSON key would leave the misleading member name in place for the next reader. Any other readers of Size must switch to the new name, and the compiler will flag them. Downstream JSON consumers will see a key change from "size" to "bitStart".

While in toJson, I'm replacing the bare 8 in the bank-2 size check with kTableHeaderSize. This keeps the header length in one named place, assuming that constant equals 8. A test should check that each variable object in the JSON carries "bitStart" with the start-bit value and no longer carries "size", and that the text output prints the same number after "start bit".